In the bill picker for a funds line, the list of head bills that can be chosen, a mouse click on a row's tick box does nothing. Today a bill can only be ticked by double-clicking its row or by pressing Space. Space sets or clears the tick. Double-click only sets it, and this holds even on the tick box itself, so clearing a tick with the mouse is impossible. A single click on the tick cell should set or clear that row's tick, the same as Space does. A double click anywhere else on a row should still tick the row.

The picker's grid, DBGridEh1, connects only doubleClicked, and the handler calls Tick on the row. Tick sets IsSel to 1, so a double click can tick a bill but never untick it. The Space handling in eventFilter has its own inline logic. It reads the current record from DBGridEh1. If that record's IsSel is non-zero, it writes 0. Otherwise it calls Tick. Because that toggle lives only inside the key filter, the mouse has no way to reach it. That is why clicking the tick box looks dead.

I will move the toggle into a member function, Toggle(row), and have both the Space handler and a new clicked handler call it. When the clicked column is the IsSel column, found through ColumnByField("IsSel"), the click toggles that row. I keep the row-range check inside Toggle: a row at or above 0 and below RecordCount. The Space path only checked for a non-negative row, and a click's index ought to be in range anyway, but the guard costs nothing. Anything outside that check falls through to Tick, as before, which presumably copes with bad rows itself. The doubleClicked handler then has to skip the IsSel column. A double click sends clicked twice, so those two clicks toggle the tick on and off again. If the double click ticked as well, the user would get a state that depends on event order. On the other columns a double click still ticks, as it does now.

A test should open the picker, click the IsSel cell of a row, and check that IsSel is 1. A second click should bring it back to 0. It should also check that a double click on another column sets the tick and never clears it, and that Space still toggles the current record.